Every receiver of converter traffic has to implement six packet-level hooks. They repeat the same "display on, auto-answer off" answers, decode raw data and frame packets themselves, and take bus-state fields as a bare six-byte pointer. I want sinks to receive decoded CAN frames and a typed bus-state report, and to implement only what they care about, so each sink is short and hard to get wrong.

Today ReceivedFrames overrides DisplayOn and AutoAnswerOn with constants. It forwards OnDataPacketFrame and OnFramePacket through DecodeDataPacket or DecodeFramePacket into a private Take, and takes OnBusStateReport as a raw uint8_t fields[6]. Its ReportTaker callback passes that same raw array on. The sniffer, printer, converter feed, diagnostic sink, BusStateAnswer and the test RecordingSink all copy this boilerplate. Decoding belongs once in RxAssembler, not in every sink. In RxAssembler::Feed I decode straight from m_rxBuffer before calling the handler, so a handler that feeds more bytes cannot corrupt the frame. Dispatch already works on a copy. For bus state, Dispatch copies packet[3..] into a BusStateReport.

In ReceivedFrames I replace the old hooks with OnFrame(const CanFrame&) and OnBusStateReport(const BusStateReport&). ReportTaker changes to take a BusStateReport too, and Take goes away, so its out-of-line body becomes OnFrame. The answer-offer hook is always called now, so it presumably needs a default no-op. The DisplayOn and AutoAnswerOn gates disappear, so any sink that relied on turning display off needs a look. Tests should record frames, bus state and answer offers in order, as text.